The editor can write a map's script with "Erstellen", but it cannot take a script back in. Users with existing script files (*.txt) want to open one from the File menu and get a new, editable map from it. A map made this way should write the same script again.

Today buildMenus puts these entries in the File menu: new map, "Öffnen…", "Speichern" and "Speichern unter…". Each one emits a MainWindow signal that the program side handles. There is no entry for a script. I add "Skript importieren…" right after "Öffnen…", because it is another way of getting a map. I give it the object name "DateiImportieren" and no shortcut. It emits a new importRequested signal and does nothing else, the same as its neighbours do. The file choice, the question about unsaved changes and the parsing all belong to whoever handles the signal, and the window stays out of that.

The signal has to be declared in the header next to openRecentRequested. The handler probably needs to create an untitled document, so its file path is empty. A test should find the action by its object name and pick the script that "Erstellen" wrote. It should answer "Verwerfen" to the unsaved-changes question. Then it checks that the document path is empty and that creating the map again gives the same bytes as before.